The tape hysteresis model computes the Langevin function and its slope inaccurately in single precision. Just above the small-argument cutoff, the closed form loses much or all of its value to cancellation, which strips quiet signals of their magnetisation. At large arguments, sinh and cosh can overflow. The function should be accurate over the whole range of inputs, and a test should enforce that.

At present, magnetisationSlope uses q/3 and a constant slope when |q| is below 1e-4. Otherwise it computes cosh(q)/sinh(q) − 1/q, and for the slope 1/q² − 1/sinh². In float these two terms nearly cancel for small q. Around q = 1e-3 about a fifth of L is lost, and by 1.5e-4 all of it, so quiet material barely magnetises. At large q, sinh and cosh overflow. The cutoff cannot be tuned to fix this, because the cancellation error is already large well above any point where q/3 alone would be accurate.

I will split the calculation into a static langevinFunction so it can be tested on its own. Below 0.3 it uses the odd Taylor series, with a few terms for L and one more for the slope, evaluated by Horner. Above 0.3 it uses a single exp(−2|q|): coth becomes (1+e)/(1−e), carrying the sign of q, and 1/sinh² becomes 4e/(1−e)². That form stays finite at large |q|, where e underflows to zero. magnetisationSlope then scales the results by ms and ms/a. The test sweeps |q| geometrically from 1e-7 to 500, checking both signs. It compares against a double-precision reference at the float-rounded input, with a 1e-5 relative tolerance. This covers the series/exp switch point and the overflow region.